The sound stream stays open for the whole run with a long stretch of silence queued. This keeps the sound server and its sink from ever sleeping between cues. What is wanted is for the output to sleep while no cue is near. It should still wake early enough that a receiver that sleeps in silence, such as HDMI or Bluetooth, is awake when a countdown's cue plays.

At present the output keeps one stream open on the chosen sink. It has silence queued so that sleepy receivers stay awake, and this also holds the server and sink awake forever. The output side is getting corking between cues, plus a way to keep the stream uncorked for a given time. SoundPlayer then has to ask for that ahead of each cue. Playing a cue by hand already wakes the stream, but a receiver would clip the start of a countdown cue unless it is woken in advance. So I'll have SoundPlayer observe the clock-state notification. When the clock is running and some decoded cue's second is at or below the seconds left, and within wakeAheadSeconds of it, it calls keepAwake for (wakeAheadSeconds + 1) seconds. The clock posts its state at least once a second while running, so each post extends the deadline and the stream stays awake until the cue has played. A paused or stopped clock never asks, so the stream corks again. I'll put wakeAheadSeconds in the header at 4 so the test can use it. The test should show that the stream is corked at first. It should uncork as a countdown nears a cue, cork again after a pause, and the cue should still be heard.